Finding an application's windows and the processes behind them is unreliable on X11. It depends on the window manager publishing a managed-client list, and some window managers do not publish one. It also depends on per-window information that applications may not set. Placement requests can also give up too early on a busy machine. Lookups and placement should work on any ICCCM-compliant desktop, and also with no window manager running.

Today IsManaged and ClientInFrame use a set of handles built from _NET_CLIENT_LIST. ReadLongs fetches that list with its own large kListLongs limit. ProcessIds maps windows to PIDs, probably from a per-window property the client has to cooperate on. Both inputs depend on someone else's goodwill. A window manager without EWMH support leaves the set empty, and a client that never sets its PID simply vanishes from process matching. Rather than look for another property to trust, I will use what the X server itself knows. The ICCCM WM_STATE property is set on every managed client, so HasWmState and ClientCarryingWmState can find the client under a frame. The resource extension tells me which connection created each window and which process owns that connection. ClientProcesses holds the resource mask and the client-to-PID map. SameClient compares the client bits of two handles. This lets ClientInFrame pick the application's window and skip the window manager's decorations.

The _NET_CLIENT_LIST atom goes away, along with the large read limit, so a single kPropertyLongs bound serves every property read. The mask is 0 when the server cannot tell, and SameClient and ProcessOf must handle that sensibly. With no window manager, nothing answers a placement request. ConfigureDirectly covers that case by configuring the window directly. kWindowManagerWait grows from 100 ms to 500 ms for loaded machines. Tests should cover several things: a window manager that publishes no client list, a client that sets no PID, a frame containing several children, and placement with no window manager at all.